The filter module's bindings for FIR, MovingAverage and design_lowpass each hand-write their own PyArg_ParseTupleAndKeywords call, keyword array and format string. Separately, each docstring repeats the signature line that Python's introspection reads. Nothing ties the two together. The parameter names, defaults and positional/keyword form can drift apart, and a wrong signature line misleads inspect.signature and help(). I want the filter module ported onto the shared declarative binding layer so each callable's parameters are stated once. The Python-visible names, defaults and behaviour must stay as they are.

Right now every entry point in this module follows the same pattern. fir_init, boxcar_init, fir_execute, boxcar_step, boxcar_steps and py_design_lowpass each take raw self/args, and all but boxcar_step also take kwds. All but py_design_lowpass build a Fir or Boxcar Init or Call guard by hand, and they parse with a format string such as "O|O:execute" or "|Kd:MovingAverage". Their docstrings open with a hand-written "name(...)\n--\n\n" signature prefix. The method tables are plain static PyMethodDef arrays with explicit METH_* flags and function-pointer casts. The defaults live in C locals, while the names and defaults that users see live in the docstrings, and nothing checks one against the other.

The shared layer in binding/method.hpp already supports another approach. It declares a body once with the typed signature it needs, for example fir_execute(Fir::Call&, PyObject* xo, PyObject* out), and lets py::method generate the entry point, the METH flags and the "$self" signature line from a Param list. For module-level functions I'll add py::function with a py::Free guard, and it emits no $self. I'll move all three types onto it. fir_execute_max_out takes no arguments, so it collapses to a one-liner. reset becomes Fir::run<vx::fir_reset> and Boxcar::run<vx::boxcar_reset> instead of the old call<> aliases. The constructors go through py::constructor_doc and py::constructor_entry, with {{"taps"}} and {{"len","4"},{"gain","1.0"}}, so that the class docstrings get their signature lines as well.

Because py::method builds its doc string at runtime through Declared<Body>::declare, the tables can't remain static aggregates initialised at load time. I'm wrapping each table in a function that fills a function-local static and returns a pointer to it. For the module table, module_def starts with m_methods as nullptr, and PyInit_filter assigns functions() before create_module runs. I could have kept the hand-written arrays and only stripped the prefixes, but then nothing would produce the signatures. The point is a single source for them.

Two shared helpers need adjusting with this port. same_length_cf32 currently parses args itself using a format string. Now the generated keyword entry does the parsing, so the helper should take the already-parsed x and out. The autogain binding still uses the old self/args/kwds form, so its ag_steps has to do its own parsing inline before calling the new helper. boxcar_step takes a Py_complex through the positional form, and read_default has no Py_complex branch yet. I'll add one that reads the shown string as the real part. step has no default, but declaring the type should still compile cleanly.

Edge cases to keep in mind. Under py::Positional, step(x) must stay positional-only, as the old "x, /" signature had it. The defaults must match the previous C locals exactly: "None" for out, 0.4/0.6/60.0 for design_lowpass, 4 and 1.0 for MovingAverage. MovingAverage's len used the "K" format before. I need to confirm the layer's conversion for unsigned long long behaves the same for negatives or overflow, or at least raises. Beyond that, the guard-failure path ("destroyed" after release) now comes from the generated entry, not from each body, and it should raise the same RuntimeError.

Tests should check inspect.signature against the docstrings for FIR, FIR.execute, FIR.reset, FIR.execute_max_out, MovingAverage, step, steps and design_lowpass: names, defaults and positional-only versus keyword. They should confirm that keyword calls like execute(x=..., out=...) and design_lowpass(atten_db=80) still work, and that step(x=1) is rejected. The existing doctests in the docstrings should keep passing unchanged. They should also cover calling methods after release, and the autogain steps path, so the helper's signature change is exercised there too.